When a resumed read would overwrite files, it only warns about files that were edited or unreadable. A file already sitting where a never-read item would land gets replaced without any warning. Edited files are also reported without saying whether a write would now reject them. Both cases should be reported so users know what they stand to lose.

Right now `ResumePlan::replaced()` collects only the `toRead` items whose state is Edited or Unreadable. A NeverRead item can still have a file at its path, because the user made it or an earlier run left it there. The resumed read overwrites that file, but it never appears in the list of replaced files. I'm widening the condition so that NeverRead items count as replaced when `pathExists(item.path)` is true. NeverRead items with no file on disk stay out, since nothing there gets replaced. I also need to update the comment on `replaced()` so it matches the new rule.

For Edited items, `checkItem` only compares size and sha256 against the manifest. When they differ, I'll run `checkDataFile` and store the text after the first newline of its Invalid problem in `reason`. That way `itemCheckText` can say "a write would refuse it" using the same wording other commands use. `reason` used to be documented for Unreadable only, so its comment needs to cover Edited too.

Tests should check three things. A never-read item with a file present is listed as replaced, and one without a file is not. An edited but valid file gets no suffix. An edited invalid file carries the problem text.